Every part of the app that reads or writes the profile spells out its own section names, key strings and default values. The same setting can end up with different defaults, or with a misspelled key, depending on which screen touches it. Defaults that depend on the screen size, the main window position or the user's documents folder are worked out inline each time. I want one place that defines each setting's section, key, type and default, and that reads and writes values consistently. Window placement, custom colours, images, history and appearance should then behave the same everywhere.

Today each caller probably builds its own ProfileFile lookups. It passes raw section and key strings along with whatever default seemed right at that call site. This is the root of the drift. Nothing ties a key to its type or its default, so a flag can be written as "true" in one place and read as an int in another. A colour can be parsed leniently here and strictly there. The numbered families are the worst: custom colours ColorA through ColorP, images Image1 to Image3 with Color1 to Color3, and history File0 to File9. Callers probably index those with hand-built strings and no range check.

I want to describe every setting as a small typed descriptor: FlagSetting, IntSetting, TextSetting or ColorSetting. Each carries a section, a key and a default. Some defaults cannot be constants because they depend on runtime state, so I pass a DefaultContext carrying the screen size, the main window rectangle and the documents folder. The default main window sits at a quarter of the screen width from the left and a quarter of the height minus 30 from the top. It is half the screen wide and half the height plus 60 tall. The favourites editor is inset 16 on each side of the main window, which makes it 32 smaller in each dimension. Making these functions of the context is better than computing them at the call site, because every reader then gets the same answer.

For the numbered families I use static key tables and accessor functions, not string formatting, and I clamp the index into range. The conventions differ, and a test must pin them down. CustomColor and HistoryFile take zero-based indices, while CustomImageFile and CustomImageColor take one-based ones, clamped to 1 through kCustomImageCount. An out-of-range value maps to the nearest valid key rather than reading past the table. A custom colour defaults to the text "FFFFFFFF", and an image colour defaults to colors::kNone.

Reading and writing go through typed helpers so the stored format is fixed in one place. A flag is written as "1" or "0", and any nonzero int reads as true. A colour is stored with ColorToText. Text that ColorFromText cannot parse falls back to the setting's default rather than failing. ReadAppearance and WriteAppearance group the eight appearance fields. The writer tries every field even after one fails, and it reports false if any write failed. I don't want a single bad write to leave the rest of the appearance stale. ReadAppearance calls ReadText and ReadIntSetting without a context, so the header probably gives that parameter a default. I need to check that it does.

The export folder needs a sentinel. If the documents folder is empty, the default is kRootFolder. FolderFromSetting turns that sentinel back into the user's home folder when it is read, and returns any other value unchanged. This keeps the stored value portable.

The header still needs writing, with the section constants, counts, the descriptor structs and the colours namespace. Then every caller has to be moved onto these helpers, and I need to check that the existing stored formats match "1"/"0" and ColorToText. Tests should cover the context-based defaults, clamping at both ends of each family, round-trips for each type, fallback on malformed colour text, the empty documents folder case, the root-folder mapping, and WriteAppearance returning false while still writing the remaining fields.